This file, and several others alongside it, no longer match the project's automatic code formatter. Many lines are hand-compacted: several case labels share one line, if/else pairs sit on one line, and one-line setters hold two statements. The DrawFrame signature is also wrapped differently from how the formatter would wrap it. As a result, running the formatter produces large unrelated changes, and real edits get buried in that noise. The source should match the formatter's output exactly, so that future reformatting changes nothing, and no behaviour may change.

The drawing and label code is written in a dense, hand-tuned style. In DrawShapeMark, grouped marks put all their labels on one line, such as "case 1: case 2: case 3: {" or "case 40: case 41: p.Polygon(...)". In DrawFrame, each 3-D style assigns p1 to p4 and breaks, all on one line. Apart from SetCrossHLayer and SetDateSeparator, the TCrossHair and TDTLabel setters each store a value and call Changed() inside a single-line body. Both AssignTo methods write their if and else on one line each. In the bitmap Mask helper, the if guarding pts.push_back runs past the column limit. None of this is wrong, but it is not what the formatter emits.

The cause is that the code was formatted by hand and not by the tool. Any run of the formatter, even one made only to fix a nearby edit, rewrites all of these spots at once. So I want one pass that brings the file into line with the formatter. After that, later changes stay small and reviewable.

I could hand-edit only the worst lines or wrap these regions in formatter-off markers to keep the compact tables. That would keep the visual density of the shape table, but the style would stay split and the markers would spread. Instead I let the formatter decide everything, and I accept that the file grows vertically. The setters now take four lines each, and every fall-through case label gets its own line. Where the formatter allows short forms, they stay: "case 0: p.Pixel(0, 0); break;" remains on one line, and so does "if (OnChange) OnChange(this);", because it has no else.

The main risk is meaning, not layout. Every fall-through group must keep the same labels leading into the same block. Each break must stay inside its case, and the braces around blocks that declare n must stay where they are. In DrawFrame, each style must keep its exact colour assignment, for example fsRaised giving p1 Color1, p2 Color4, p3 Color2 and p4 Color3, and default must still return early. In the square-outline case, the else must still bind to the !printer && p.PlainPen() test after the split. Only whitespace and line breaks may move, so the token stream should be identical before and after.

The DrawFrame declaration in the header has to be rewrapped the same way, with Right moved onto the first line, so that the declaration and definition read alike. The same formatter pass also touches sibling sources. In the label code, the tag enum becomes one enumerator per line, the kLabelTags initialiser is realigned, and the TCustomTextLabel setters are expanded. The PredefinedColors table is laid out one entry per line. I will run the formatter over all of them together so the tree ends up consistent, and not just this file.

There is no new behaviour to test. The check is that everything builds and the existing tests still pass. The strongest guard is a formatter check over these files that reports no differences. Comparing the files with whitespace ignored should also show nothing changed. That confirms that the case groupings, the DrawFrame colour assignments and the setter bodies are the same statements as before.